When several threads of the web server ask through one shared transport client, their requests and answers can get mixed up, so a page may receive another page's reply. Each calling thread must always get the answer to its own request.

The transport client, `tcp`, probably sends a command and then reads the reply in two separate steps, with nothing holding other callers back in between. With several threads on one client, their writes can interleave on the socket. One thread can also read the reply meant for another. Large messages make this more likely, because a write or read can take several partial steps. I want each send-and-receive exchange in `sendCommand` held as one unit, for example under a mutex that stays held until the reply is read and is released even if the call throws. Giving each thread its own connection would also avoid the mix-up. But `SecondClientWaitsUntilTheFirstIsAnswered` suggests the server answers one client at a time, so extra connections would probably only queue there anyway.

The test starts the echo server and shares one client across 8 async threads. Each thread sends 50 requests of about 5000 bytes, each tagged with its thread and index, counts every answer that is not "re:" plus its own request, and the test expects zero mismatches. The test needs `<vector>`, and I should check that `<future>` is already included.